Every caller that records through Qt audio, such as the CLI record command, has to build its own Qt input device and then hand it to a Recorder. Playback has the same boilerplate in tests. The wiring should be packaged once so a recorder comes ready to use. Callers still need access to the input, for example to print the device name.

Right now the record command includes the Qt input header, creates a QtAudioInput on the stack and passes it into Recorder along with the TerminalUi. Later it reads input.deviceName() for the "Recording from …" banner. Playback tests do something similar by hand: a QtEngineLoop, a QtAudioOutput and a setOutputDevice call. That wiring is duplicated and easy to get wrong. I'm moving it behind one owning object in a shared Qt audio header. Here it is QtRecording, built from the ui, and it exposes recorder() and input().

I'm holding a Recorder& taken from the owner rather than copying the recorder. That way the input and the recorder keep one lifetime, and the rest of the function can stay as it is: setSettings, setDurationSeconds, createFile and close. The banner now gets the device name through recording.input(). Tests should check that a QtRecording gives back a recorder tied to its own input. They should also check that the device name and deviceRate still show up in the message.